The rigctl server has the receiver's facts copied into it as literals. The 132–144 MHz band appears as Hz bounds, the 5/10/100 kHz steps appear as a fixed list, and factors of 1000 are scattered through the frequency conversions. The squelch and volume levels are scaled by whatever maximum the panel's sliders happen to carry. The dump-state table and window titles repeat the same numbers. If the band or step set changes, these copies drift apart. The server should take the band, the steps and the audio scales from the one place the rest of the program uses, so that answers to clients stay consistent.

Right now the command handlers define LowestHz and HighestHz as 132e6 and 144e6. setStep accepts exactly 5000, 10000 or 100000 Hz and divides by 1000 to get the step in kHz. megahertzText, getFrequency, getStep and setStep's knob restore each multiply or divide by 1000 on their own. The SQL and AF levels come from squelchSteps and volumeSteps, which read HSlider3.maximum and HSlider4.maximum from the panel model. The dump-state table also spells out the range and the three step lines by hand, and the forms print "132-144 MHz" and "132 MHz - 144 MHz" in their titles. None of these copies is checked against the others.

I want one source for each fact. I'll take the band from core/Band (BandBottomKHz, BandTopKHz), the steps from controls/StepTable (StepRows, findStep), the audio scales from controls/AudioScales, and the unit conversions from remote/Hertz (hertzFromKHz, mhzFromKHz, HzPerKHz, KHzPerMHz). LowestHz and HighestHz become hertzFromKHz of the band edges, so the range check in setFrequency follows the band. megahertzText splits on KHzPerMHz. setFrequency gets its megahertz through mhzFromKHz(*hertz / HzPerKHz), which should give the same value as the old division by 1e6. getFrequency and getStep format through hertzFromKHz.

For the step I could keep a literal whitelist and only swap the numbers, but then the step table and the protocol could still disagree. Instead I'll add a small stepOf helper that turns the client's Hz into a StepRow pointer. It returns null when no number parses, when the value is zero or negative, when it is not a whole number of kHz, or when the kHz value would not fit in std::int16_t. Otherwise it asks findStep. The range guard matters because stepKHz is an int16, and a large Hz value must not wrap into a valid step. setStep then uses row->stepKHz as its target. The click-through logic and the "set the tuning step to … kHz" message stay as they are.

For the levels, I'd rather not read the slider widgets' maxima. That ties the protocol to how the panel was built, not to the scale the receiver actually uses. Squelch will answer and accept values through squelchFileValue and squelchPositionFromFile, the settings file's scale (position / 1000), so a client sees the same number the settings file stores. Volume is a fraction of VolumeTop, its seven steps. setLevel rounds *value × VolumeTop half-even and reports "of" VolumeTop with std::to_string. squelchSteps and volumeSteps go away. I still need to check that squelchPositionFromFile clamps out-of-range input the way the old rounding-and-slider path did, or that setLevel's earlier checks already bound the value.

The same sources should feed the other copies. dumpStateLines builds the receive-range line from the band edges and emits one FM step line per StepRow, around the unchanged opening and closing lines. The about box and main window build their band text from Band. The hardcoded scale and dial limits and the bar's maximum in ReceiverForm go away, so those limits have to be set from the shared sources somewhere else. That needs a look.

Tests should pin down several things. The dump-state output should stay identical for the current band and steps. get_freq and get_step should report whole Hz. set_freq should accept exactly the band edges and refuse just outside them. set_step should accept each table step and refuse 0, negatives, 5001 and a value above the int16 kHz limit. SQL should round-trip on the file scale. AF should round-trip in sevenths.